The store-damage tests are more verbose than they need to be. Each refusal check asserts "not ok" and then compares the error number in two separate steps. The foreign-file and the newer-schema/truncated-file cases live in two tests that share the same setup. The suite should read more compactly, in the same style as the other test files, and still check exactly the same behaviour.

Right now `expectRefused` first does ASSERT_FALSE on `opened.ok()` and then EXPECT_EQ on `opened.error().number` against `err::kProviderFailure`. The other test files are moving to a single `test::failure(result)` helper. It yields the error number for a failed result, so one ASSERT_EQ covers both points. If the open wrongly succeeds, the assertion should still stop before `opened.error()` is touched. I need to confirm that `test::failure` handles an ok result sensibly rather than reading an absent error. The follow-up checks that the description contains the quoted path and the expected phrase stay as they are. So does the check that the file bytes are unchanged.

The two TEST_Fs `ForeignFilesAreRefused` and `NewerSchemaAndTruncatedFilesAreRefused` both exercise `expectRefused` on files made under `m_dir`, so I'm merging them into `ForeignNewerAndTruncatedFilesAreRefused`. The one thing to watch is name clashes. The newer-schema part declares `newer` and `bytes`, and the foreign part declares `text` and `foreign`. These don't collide, but I'll check the whole merged body for any duplicate local. The directory-is-not-a-file case remains in the merged test before the newer-schema part. Nothing new is tested, and every existing expectation must still run.